The synthetic bold typeface gives a different width and glyph positions for a string the first time it is measured than on later measurements, because glyph metrics depend on which glyphs already exist. Bold text should measure the same every time so layout stays stable.

Right now SyntheticBoldTypeface builds glyphs lazily in loadGlyphIfPossible, one character at a time, as CustomTypeface asks for them. Kerning pairs are added as each glyph is made, so when getStringWidth or getGlyphPositions runs on text whose glyphs are not all built yet, the early characters are probably measured without kerning against later ones. The result depends on what has been drawn or measured before. I could try to patch kerning afterwards, but the simpler fix is to override both measuring calls and build every glyph in the text before handing off to CustomTypeface.

Characters the regular face lacks are left to the fallback face. Today nothing records them, so they would be looked up again on every pass. I will keep a missing list next to made, and make loadGlyphIfPossible return early for either. A test should check that a fresh typeface gives the same width and offsets on the first and second call. GUI tests need JUCE's GUI initialised, so the test entry point needs a ScopedJuceInitialiser_GUI.